The comments on `ProgramFolder` do not match how the program's date is chosen. `margin` is described against "what was unpacked", not the program's own date. `of` never says that a folder whose release files are newer than their launcher is kept. Readers misjudge which folders count as the person's.

The doc comment on `ProgramFolder::of` says a folder is kept when most of its other files and links are not older than the program by more than `margin`, and none is newer by more than `margin`. The comment on `margin` measures "newer or older" against "what was unpacked". But the date the check compares against is the program's own file's modification time. The comment on `newerThan` says so too: an unpacked release keeps its build date there, and an AppImage or in-place build keeps the moment it was written. So `margin` should say "the program's date". The status-change time is rightly ignored, because a copy, an unpacking or a move to a new disk stamps it on every file.

There is also an edge case nobody has written down. If a release ships files written more than `margin` after its own launcher, they look exactly like the person's files, so the folder stays. I'd state that plainly in the comment for `of` rather than pretend the check can tell them apart. I'm also tightening the wording of the `newerThan` comment. A test should pin this case: release files newer than their launcher by more than `margin` keep the folder.